Building the empirical wind-park model accepts series files it should refuse. A file with fewer than nine series (a solar plant's five, or a header that claims 2 or 8) or with no samples should be turned away as the wind runs already turn it away, with the same message and before anything is computed, printed or written. Also, when no sector gets an S-curve (calm data, or a fit range that holds no power), the build still goes on and produces a useless model with zero curves and a warning. That case should stop with a clear error that names the range and the authorised power.

Today, when every sample is calm, `TParque_ModeloEmpirico::Create` still returns a model. The existing test shows what that model looks like: `Estadisticas` returns false, `FrecuenciaDireccion(10)` is 0, and the only sign of trouble is a console line saying no sector has more than 50 points. Every S-curve fit fails on speeds of 0, yet the pass keeps going. The completion step gives each sector the zero curve, the distance filter ranks samples against that curve, and charts and tables get written. Reading the series has no shape check either: the file is opened, series 0 is taken as speed, and the code moves on.

I see two separate faults. The first is input shape. The wind runs already refuse a file that lacks nine series, and the empirical model should refuse it the same way and give the same text. That means `LeerSeries` should require nine series for "un parque eólico" and require samples, right after the file is read. The second is the empty fit. After the per-sector fits in `CalcularCurvasS`, and before `CompletarSectores`, I check whether any sector has more than `PuntosParaAjustar` points and a fit that did not fail. If none does, I throw an `EErrorQuendal` whose message states the percentage range and the authorised power in MW. I could instead let the build finish and have the callers check `Estadisticas`, but by then the tables and charts already exist on disk. Stopping before the distance filter is the only way to leave the plant folder untouched.

The calm-series test has to change meaning. It now expects `Create` to throw with "ningún sector obtuvo su curva S" and records a failure if a model comes back. Stdout is still captured so the noise stays out of the run, but it is no longer asserted.

For the header cases I want one shared table of rejected headers: line, replacement text and expected message. Both this test and the window's calibrator test use it, so it belongs in a small test support header that can also rewrite a line of the file. For each case the test writes a fresh nine-series file and patches one header line. It then expects the exact message "El archivo de series \"<path>\" " plus the case's text, empty stdout, and a plant folder holding only `c9_series10min.sas`. The empty stdout is the part that proves the refusal comes before any computation.

For the fit range I use two cases that hold no power. One is 1000 to 2000 percent. The other sits at the top of the int32 range, 2147483646 to 2147483647, to make sure the extremes neither wrap around nor slip samples in. With the sectored series on plant 5, the message must match exactly: more than 10 samples, the two percentages from `std::to_string`, and 24 MW. The console must not contain "Muestras filtradas por Distancia", and the folder must still hold only the series file.

The same series check probably also serves the solar path. Its wording now reads "una central solar tiene 5" where it used to say "necesita 5", so the solar test's expected substring needs updating. The window-level tests, which check that the calibrator files are left alone and that a nine-series file is refused in the solar tab, depend on these refusals happening before any file is replaced.